While the catalogue waits on the network, for example fetching a category's listing page from a slow site, the main window freezes. It doesn't repaint, the busy cursor and the download status timer stall, and the caption strip can't drag or minimise it. The window should stay alive during such waits. Anything the user does to the controls meanwhile should take effect only after the fetch, in order, as if the fetch had blocked. Closing the window mid-fetch should end the program promptly, with no error box and no further changes to the controls.

Today each catalogue control adapter (list, chooser, boxes, player, messages, bar, timer, label) holds a reference to a `QPointer<MainWindow>` member of `CatalogueEvents`. It touches the real control only while that pointer is non-null. That covers a window that gets destroyed while a fill lets events run. A window that is merely closed is not covered: the closed signal only bumps `listing_serial`, so a fill stops at its next row. Every other control stays fully reachable, and an error box could still appear over a closed window.

The freeze comes from the network wait itself: nothing runs on the GUI thread until the request returns. I want the handlers' waits to let this window paint and process its own housekeeping. I'll do that with a window-aware implementation of the thread's wait hook, whose interface has `WaitBegins`, `KeepWaiting` and `WaitEnds`. It goes in a scoped installer so the hook is in place exactly as long as the catalogue's controls exist. Making it a member of `WindowControls` ties its lifetime to the events object. Member order matters: the window wrapper comes first, then the hook, then its scoped installation, and only then the adapters that refer to the wrapper. The control struct's constructor therefore needs the `MainWindow&` itself rather than the guarded pointer.

Letting events run inside a wait means the user can now close the window in the middle of a handler. The fetch then gives up, and the handler carries on down its failure path. With only a null check, it would set text, move the progress bar or show an error on a window that is closing while the program ends. So "closed" has to count the same as "gone". I'll wrap the guarded pointer in a small `LiveWindow` with a `Close()` flag. Its bool conversion is false once the window is closed or the pointer has gone null. It keeps `->` and `*` so the adapters barely change. A closed window never reopens here, so a one-way flag is enough and plainer than probing visibility, which minimising would muddle. The closed connection now captures the controls object, calls `live.Close()` and bumps the serial. The destroyed connection only bumps the serial, because the pointer nulls itself.

On edge cases: destruction without a prior close must still work as it does now. A second close is harmless. Handlers called after the window has gone must answer on nothing, without messages. User input aimed at the controls during a wait must not re-enter the catalogue handlers. The hook probably has to hold that input back and replay it once the wait ends, while still allowing paint, timer ticks, cursor display and the caption strip's drag and minimise. I still need to check how the hook decides what to let through.

The request side probably has to call the thread's hook around every wait and give up when `KeepWaiting` says so. Program shutdown has to treat a close during a fetch as ending the run right away. I'll check both against the network and program code.

Tests should pin down the following. During a stalled listing fetch, the window receives paint events, shows the busy cursor, keeps the status timer ticking, and can be dragged and minimised. A click in the id box, a typed id and Play take effect only after the listing arrives, so the typed track plays after the listing page. Closing via the close button mid-fetch ends the run promptly with no message box. The existing window-destroyed-during-a-fill test keeps passing.